On Linux the Startup page is thin. It lists what starts with the session, but the user cannot switch an entry off and on again. It does not show which entries the system needs, or which belong to another desktop. The app's own login item can also disagree between the page and the settings. Switching an entry off should leave the system's files alone and be fully undone by switching it back on. On the Tools page, routines that cannot run on this machine should say why and refuse to be ticked. A running routine should survive leaving the page, and a second run must not start meanwhile.

The UI test for the Tools page assumes a routine with id "ql" exists and can be ticked. That routine is probably platform-specific, so the test does not describe a Linux machine. The admin runner sleeps 300 ms and the user runner returns at once, which leaves no window to check what happens while a run is still going. The test also says nothing about routines that are unavailable here. I want it to find its own user routine: the first available, non-admin task in the model. Each unavailable task must stay unselected before and after a click on its card, and its status text must contain the task's reason. Before the page settles I create the user's applications folder under the temporary home, so a menu-related routine has something to work on.

The run should belong to the application, not to the page. With both runners sleeping 600 ms, I can switch to the overview and back while the run is still going. I then fetch the model again from the fresh view, because the old pointer may be stale. The test checks that running() is not empty and that state->runMaintenance refuses a second start. It also checks that the status of the task named by maintRunning() reads "Executando…". After that the existing expectations still hold: done() equals the chosen routine, a message appears, and after Escape the status shows "Concluído". I compare with contains, because Arabic adds a direction mark.

For Startup I need a Linux page test that never touches the real session. The agent model now carries key, kind, on, switchable, locked and otherDesktop next to the old fields, so the page can draw a switch, a lock or an "elsewhere" note. I inject a startup part into AppState. Its sources point the user folder at the config home's autostart folder and use a fixture system folder under the test home. The desktop is set to GNOME, and the user and admin runners fail, so any unplanned call to the outside shows up as an error rather than a side effect.

The fixture holds four entries. xdg-user-dirs is an ordinary entry. at-spi-dbus-bus should come out locked, with no switch. KDE Connect has OnlyShowIn=KDE, so under GNOME it counts as another desktop's entry. Blueman is already disabled through X-GNOME-Autostart-enabled=false. With the login item that makes five agents, and I wait for agentCount() to reach five before opening the page.

The round trip is the core. Switching xdg-user-dirs off must write an override of the same name in the user folder and uncheck the switch. Switching it back on must delete the override and check the switch again, so the system file is never edited. Clicking the app's own login-item switch must turn state->launchAtLogin() on. Calling setLaunchAtLogin(false) must return an empty string and uncheck the switch on the page. That link is why PanelActions now goes through AppState when one exists and listens for launchAtLoginChanged, so the tray and settings follow the page. At the end I clear the injected part with std::nullopt so later tests see the default.

Elsewhere, the old "agents" CLI command leaves the app commands and a separate startup command group takes its place. AppState now reads LoginItem::isRegistered() at construction. Both probably need their own tests, but here I only pin the UI behaviour and take screenshots of the Linux startup page on and off.